The footprint view always assumes free-space path loss, so its signal levels can't reflect real terrain, where loss per decade of distance is often steeper. Users want to set the path-loss slope alongside height and tilt. The footprint picture should also state which loss it includes.

Right now the space view's controls are the method, mast height, mechanical tilt and map radius. Geometry() builds a TFootprintGeometry from height and tilt only, so whatever loss the footprint model applies with distance can't be changed from the window. Paint also builds its own title string from height and tilt with FloatToStrGeneral. I'll add a spnSlope spin box to the header beside the others, defaulting to kFreeSpaceSlope, in dB/dec, with a tooltip that 20 is free space. It gets a label, repaints on change, and is enabled only in footprint mode like height and tilt. Geometry() then passes the slope as a third field.

For the title I'll use FootprintTitle(geometry) rather than keep an inline string, so the window, PNG and printed page agree on it. That also drops the NumberText include. Tests should check that "free-space loss included" appears by default and "path loss 35 dB/decade included" at 35. They should check that Geometry().slope follows the spin box and that the box is disabled in the 3D view. The printed page should carry the same caption.